Reading listed jurisdiction files spends too long on ordinary lines. Every jurisdiction line goes through a per-line routine inside the reading loop. That routine carries its error reporting inline and records the line's key as the current field on every line, even when nothing is wrong. Valid lines should cost only what they need, so large listed files read faster. The output must not change: the same XML, the same count of values written, and the same error messages on the same line numbers for a line before any record, an unknown key, and a duplicate key.

Today `JurisdictionRead::JurisdictionLine` is an ordinary out-of-line member defined after `RecordLine`, and `ReadListed` calls it once per jurisdiction line. Its first move after the empty-cells check is to copy `cells[0].text` into `m_field` unconditionally. Only then does it check `record.open` and `lineKey`. The three error branches each build a message in place: "Jurisdiction before any record line - " with the escaped key appended, "Invalid" through `AddLineError`, and "Duplicate". They are marked `[[unlikely]]`, but their code still sits in the function body. That makes the body large enough that the compiler probably won't inline it into the loop, and the `m_field` store happens on every line for nothing.

I want the hot part inlined into the reading loop, with the error work moved out of line. I'll keep `JurisdictionLine` but define it with `[[gnu::always_inline]] inline`. I'll also move its definition above `ReadListed` so the body is visible where it is called. The errors go into two helpers declared `[[gnu::noinline]]` in the class. `UnplacedLine(key, recordOpen)` covers both a line with no open record and a key the index table doesn't know. `KeyError(message, key)` sets `m_field` and calls `AddLineError`, and it handles both "Invalid" and "Duplicate". The `m_field` store now happens only in those helpers.

Relying on `[[unlikely]]` alone isn't enough, because it already exists and the code size is still there. Marking the error paths cold would help layout but wouldn't stop them from bloating the body being inlined. Making them separate non-inlined calls that take the key as a `string_view` keeps the inlined body small. The error paths only run on bad lines, so the extra call there costs nothing that matters.

Folding the two early checks into one `!record.open || lineKey < 0` test must keep the old precedence. When no record is open, the old code reported "Jurisdiction before any record line" even if the key was also invalid. `UnplacedLine` does the same because it checks `recordOpen` first, and it only falls through to "Invalid" when a record is open. The duplicate check still marks `seen` only when the line isn't a duplicate, and it still reports without returning, so a duplicate line is still written. The amount handling is unchanged: the "T"/"t" total flag, `AdjustedAmount` for reversed records or logic codes, `OpenJurs`, the `m_valuesWritten` count and `EmptyElement` all work as before.

One thing needs a look. Before this, `m_field` held the last line's key after every jurisdiction line. Now it holds it only after an error. I need to check that nothing after `JurisdictionLine` returns reads `m_field` on the success path, such as an error raised inside `AdjustedAmount` for a non-numeric reversed amount. If something does, it would now name a stale key, and the store would have to come back on that path. The header gains the two helper declarations. The line source's separate rework of its `Next` into `NextLine` is unrelated to this logic.

Tests should pin down the observable behaviour. A jurisdiction line before any record line should give the "before any record line" message with the escaped key on the right line, including when the key is also unknown. An unknown key under an open record should give "Invalid". A repeated key in one record should give "Duplicate" and still write the element. A reversed amount that isn't a number should name the right key if it reports one. A valid file should produce the same XML and the same `m_valuesWritten` as before.